The pedigree chart does not respond to the mouse. Hovering a box shows no hover card, double-clicking a box does not open that animal in the editor, and the scroll bars and "Top" button do not move the chart. Users expect these interactions.

At present the pedigree widget only lays out and fills its boxes. It has placeChart and FillPedFamily, plus a counter called noPopups, but nothing is wired to the labels, the background, the timer, the scroll bars or cmdScroll. I'll add a handler for each of those. The boxes and the background need mouse tracking and an eventFilter that routes MouseMove and MouseButtonDblClick by box index. The filter still passes every event on.

A move over a box sets the popup animal from the box's Tag and re-arms tmrShowPopup. When the timer fires, it places the card in twips relative to the main window and shows it. A move over the background unloads the card. When noPopups is nonzero, the timer stops and no card is set.

For scrolling, the chart moves by a tenth of each bar's value. That means I need to store the last value of each bar in lastVScroll and lastHScroll so I can take the difference. When a bar returns to 0, the chart goes home, and that needs a test. Double-click on box 0 must open the current animal.